`merge` on the command line behaves differently depending on what MAIN is. A map goes down one path and a bundle or object file goes down another, and the front end itself handles locking, loading, reading an added map and counting kept string references. That logic is tied to this one front end, and it can drift from what the window does for the same merge. I want a single merge command that accepts a main file of any form and reports everything the front ends print, including how many values `--keep-string-refs` left as references. Messages and exit codes should stay as they are.

Today `runMerge` parses the policy and refuses an ADDED that is MAIN itself. If MAIN is a map, it hands off to `mergeIntoMap` and prints the summary. Otherwise it locks MAIN through `lockRunFiles` and loads it with `chooseMainBundle` under `MergePolicy::Glue`. When the added file is a map and MAIN loaded, it reads that map with `readAddedMap`. Then it calls `mergeObjectFiles` with the bundle, its path, the loaded flag and the optional map objects. Afterwards it calls `missingStrings` on those objects to count the values that stayed references. The exit code is `loaded && !report.failed`. So the front end holds knowledge about forms, locking and string tables that every other front end would have to repeat.

The cause is that the merge entry point takes a bundle with its path and loaded flag, so the caller has to decide the form and do the preparation itself. I want the request to carry what the run needs: the main path, the added path, the policy, the backup switch, whether to keep string references, and where loading warns (`loadWarningsOf(main)`). The command then opens the main file into a `Document` and does the locking, the form dispatch and the reading of an added map itself. I could keep the map branch in the front end and only move the non-map part, but then the window would still need its own split. Counting references also belongs inside the command, because only the command holds the added map's objects. It should return that count in the report as a new `referencesKept` field.

The front end keeps the same-file check and the exact message text. It prints the summary only when `completed` is set. It prints the kept-references line only when the bundle was written and the count is nonzero, which matches the old condition now that the count is zero for non-map inputs or without `--keep-string-refs`. The exit code depends only on `report.failed`. That means the command must set `failed` when the main file does not load, because the old code also failed on `!loaded`. I still need to check that this holds. The replace front end and the app state move to the same document-based commands, and the includes change from `merge/mergecommand.h` and `commands/mapcommands.h` to `commands/mergecommand.h`.

Tests should cover the following:
- a map MAIN and a bundle MAIN each merge and print the summary;
- a map ADDED into a bundle with `--keep-string-refs` reports the right kept count only when something was written;
- ADDED equal to MAIN writes nothing and exits with failure;
- an unreadable MAIN exits with failure;
- `--no-backup` skips the backup.